Two test files each carry their own copy of a helper that finds the temporary ".part" file a copy writes beside its target. The copies must be kept in step by hand. The tests should share one definition, so the naming rule lives in one place.

The transfers test defines a static `temp_beside` that scans the target's parent directory. It returns the first entry whose name starts with "." plus the target's filename plus "." and ends with ".part", or nullopt if none matches. A directory error_code makes it return nullopt instead of throwing. The SFTP client test has a copy of the same body in its anonymous namespace. The transfers copy also sits under a stray comment about a download being cancelled at 1 MiB, which describes the function after it, not this one. If the temp-file naming changes, both copies have to be found and edited.

I'll move the helper into a shared testing header under ostrel/testing (part_file.hpp), next to temp_dir, in the `ostrel::test` namespace. Both test files include that header. The client test pulls the helper in with a using-declaration, and I delete the local copies along with the orphaned comment. Callers keep using the same name with the same signature and behaviour, so no call sites change. I'll probably also need to check that the shared header includes <filesystem> and <optional> itself. The existing cancel and partial-file tests stay as they are and continue to cover the helper.